The POP3 message reader reports plain-text reads through a byte count that is -1 on failure and an "ended" out-parameter. Callers must decode that by hand, and a failed read carries no explanation. Reading message text should instead report either an error with a message, or the size and end-of-text state together. Existing session callers must keep working during the move.

Today ReadPlainText reads up to `size` bytes at `position` with platform::ReadUpTo. It returns -1 on a read error. Otherwise it unmasks when asked and cuts at the first zero byte. It sets *ended when fewer bytes than asked came back or a zero byte was found. Both ComputeTopLimit and MessageTransfer::Next have to juggle the signed count and the flag. A failure is just -1, with no text to pass on. I'll add an overload returning Result<PlainText>, where PlainText carries the size and an ended bit. On failure it returns Fail with a fixed "could not be read" message. I'm adding an overload, not replacing the old function, because other session code still calls the counts form. That form becomes a thin wrapper: it sets *ended false on error and returns -1. ComputeTopLimit and Next then move to the Result form.

Edge cases to keep: a zero-length request reads nothing and is not ended. A full buffer without a zero byte is not ended. Zero bytes from ReadUpTo on a nonzero request means end of file, so the text has ended. The tests should run a table of sizes and positions through both forms and check they agree, including reads past the zero byte and past the end of the file. They should also check that an invalid descriptor gives an error with a non-empty message and, in the old form, -1 with ended false.